Several effect files and the battle, battle-unit and battle-control code each keep their own private copy of the 20 ms simulation step and the 48-unit land edge radius. If the step or the edge radius ever changes, every copy has to be found and edited by hand, and any one that is missed quietly drifts out of sync. Each value should be defined once, alongside the battle it belongs to, and used from there everywhere.

In this file, IntervalBlast::IntervalDone adds a file-local StepMs of 20.0 to elapsed on each call. Once elapsed reaches interval, it resets elapsed to 0.0 and reports the interval as done. Spirals, BlastBases and PhantomDash each define their own StepMs, and PhantomDash's copy is a float rather than a double. EdgeRadius = 48.0f is repeated the same way in the battle, unit and control code. None of this is a bug today, but the duplication invites drift. Battle owns the simulation, so I am giving it public StepMilliseconds and EdgeRadius members and dropping the local copies. Keeping a shared private header would hide the values from the class that actually drives the step.

In this file I add the Battle.h include, remove StepMs, and add Battle::StepMilliseconds instead. StepsPerMs stays as it is. I am probably defining StepMilliseconds as a double, so PhantomDash needs an explicit cast to float. A test should check that a CrimsonInterval of 500 ms still completes after the same number of ticks as before.